Two problems with Test Frequency channels. First, clearing a channel's receive frequency can leave its transmit frequency stored. The grid then hides and locks that transmit value, so the user cannot see or remove it, yet it still goes to the radio. Clearing a receive should also clear that channel's transmit on that deck. Clearing only the transmit should keep the receive. Second, when the terminal accepts a frequency but stores a different one, such as a value pulled to the band's edge, it reports nothing. It should report the value actually stored.

Each Test Frequency channel has a four-byte receive word followed by a four-byte transmit word. For channel 3 on deck 1 these sit at kDeck1 + 16 and kDeck1 + 20, and all 0xFF means the slot is empty. The grid already makes a transmit depend on an acceptable receive: it will not offer the transmit column for editing until the receive is usable. What it does not do is handle a receive that is cleared after a transmit was set. Clearing it empties only the receive word. The transmit word keeps its bytes, the grid treats it as locked, and the user has no way to reach it. The old data still goes into the image.

I want clearing a receive to empty that channel's transmit as part of the same edit, and I want this in the shared commit path. The terminal's applySetting and the grid's commitText should end up in the same state. If the fix lived only in the grid, the terminal could still leave the stale word behind. The clear has to touch only the one channel on the one deck. Deck 2's channel 3 and deck 1's channel 4 must keep their values. The reverse direction needs nothing new: clearing a transmit leaves the receive alone.

The second problem is about feedback. An out-of-band value can be pulled to the band's edge and stored. With the Q0110 record, whose band is 24.7 to 42.0 MHz, "20" is stored as 24.70000 and "60" as 42.00000. The outcome reports this no differently from an exact store, so the user never learns what the radio will hold. An adjusted store should come back as SetStatus::Adjusted, and its message should quote the stored text in the form the grid displays, such as "24.70000". An exact value like "25.00000" stays Applied with no stored value quoted. A value the rules reject, "45" in the test, must come back Refused and leave the previous bytes in place.

The first test sets transmits on both decks' channel 3 and then clears deck 1's receive through the terminal. It checks that deck 1's receive and transmit words are both all 0xFF, that deck 2's transmit still holds 00 00 00 46, and that deck 1's channel 4 is still set. It then uses a deck-2 grid to clear channel 3's transmit and checks that the transmit is empty while the receive remains.

The second test runs the cases in order against deck 1's channel 2 receive at kDeck1 + 8, because each case builds on the bytes left by the one before. For each case it checks the status, that an adjusted store quotes its stored value, and the exact stored bytes. The refused "45" must leave the 00 00 20 04 that "60" stored.